The same whole-file reading helper, `read_all`, is copied verbatim into at least three service source files. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared definition that all of these files use.

Right now this file, along with at least two others in the service, defines its own `read_all` in an anonymous namespace. Each copy opens the path as a binary `std::ifstream`, returns `std::nullopt` if the open fails, and otherwise streams `rdbuf()` into an `ostringstream` and returns the string. All the copies are identical. Because each one is file-local, the duplication is invisible to the linker, and nothing stops them from diverging. I'll move the function into a shared header, `read_file.hpp`, include it where the local copies were, and delete them. I want to keep the name and signature so the call sites, such as those around `load_share_platforms`, stay as they are.

The shared definition needs to live in the service namespace, not an anonymous one, so unqualified calls still resolve. If it is defined in the header it must be `inline`. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file after the removal. A test should confirm that reading a missing file returns nullopt and that binary content, including NUL bytes, comes back unchanged.